The outside-data-source window runs SQL against an ODBC source and shows the answer, but the rows it gets back are shut up in the window's own table view. Scripts have no way to read them. The rows a query answers should become a data set that scripts can open under the name "ROdazi", like any other table. The grid should show that same data set.

Right now the window keeps a QSqlQueryModel called qryROdazi behind a plain QTableView. runQuery hands it a QSqlQuery and reports lastError. disconnectSource clears it. None of that is a TDataSet, so getDbTable('ROdazi') in a script can't find it. Wrapping the live Qt model would tie scripts to the connection. Instead I read the query forward-only, collect the column names from its QSqlRecord and the values row by row, and hand them to an OutsideRows object registered under "ROdazi". Each answer replaces the last one, columns included. The window owns it through a unique_ptr. A TDataSource feeds it to a QorDBgrid, whose cell selection I turn off. After each replacement the grid needs reInit. The header needs forward declarations, the new members and a Rows() accessor.

Teardown order matters. The rows go before the child widgets, so the destructor must detach the grid and the data source before the rows go. The test should check several things. Scripts see nothing before the first answer and can walk the rows after it. Integer and float columns get typed. An unnamed column and a repeated name come out numbered, as Field4 and Field5. A second answer swaps the columns, and Clear deactivates the query.